The browser tests check the browser window on its own, but nothing checks how it is opened from the main window. Both the View ▸ Browser menu entry and the toolbar's browser button should open a new browser window each time they are used, on the start page. Closing the main window should close every browser that is open. A test should pin this behaviour down.

frmMain::mnuViewBrowser_Click calls frmBrowser::OpenNew(pv::web::kStartPage). OpenNew now calls pv::loadWebEngine before it builds the form, and the form gets its page from pv::createWebEnginePage. So each click creates a new frmBrowser and does not reuse one. The toolbar button probably goes through tbToolBar_ButtonClick to the same handler, but I still need to check that. The existing tests build frmBrowser directly, so nothing covers this path, including the lazy engine load. I'm adding the test to the browser test file, not a main-window test, because it needs the real web engine and the local page server that this file already sets up. That means including browser/frmMain.h here.

The test seeds a small app folder with pvtest::AppFolder and loads and shows frmMain. It triggers the mnuViewBrowser action twice and the tbBrowser action once, looking each action up by object name. Then it gathers every frmBrowser from pv::Screen().forms(). It checks that there are exactly three, so repeated clicks open new windows and do not bring an existing one forward. Each one's StartingAddress must equal kStartPage, and each title must reach "Pourvale on the Web" within the existing 20000 ms timeout. Last, it unloads the main window and expects formsCount() to be zero, which pins down that closing the main window takes every browser with it.